When a module command fails, the user only sees a vague "Connection error" or "Error sending data". They cannot tell whether the module has no local connection while its cloud access is turned off, is unreachable, refused the command, or timed out. The failure should be named in the user's language, once, without a second generic notice on top.

Today the failure messages are scattered. In `sendRemote`, a timeout shows "Request timed out.", and a refusal shows the module's message or falls back to "Error sending data". `route` returns nothing at all when neither road is open, and otherwise shows a short "Connection error". Callers such as `_onSwitchCmdRaw` then add their own "Error sending data" notice, so the user gets two notices that don't help. I want one central `failureText` with a case for each cause: no local connection with cloud off, unreachable, refused (appending the module's own detail when it gives one), and timed out. The caller has to set `SendOptions` with a `cloud_access_off` flag, because `route` cannot tell a closed cloud road from a caller who asked for local only.

When the command path has already told the user why, it records that fact, and `takeFailureTold` reads and clears it so callers skip their generic notice. The flag must be consumed once, because a stale flag would silence a later notice. Callers that fall back to a generic notice probably all need this check, which still needs a look. Tests should cover the cloud-off notice, nothing being relayed, the flag being true once then false, and each text in en/de/fa/ar, except the timeout's, which is checked in en and fa only.